Today the only way to get the alert mail is to run the full alert check, and that always sends it. A page needs to show the exact mail a run would send before anyone sends it. Getting it should do the same reads, lookups and quotes as a real run, send nothing, and fail the same way a run does.

`RunAlertCheck` does everything in one body. It creates the settings object, opens the Ledra and SIPStatic connections and queries the alert table. It returns early when `alerts_read` is zero. Otherwise it builds the rows and finally calls `SendReport` with `AlertTable(rows)`. The HTML exists only as a temporary passed straight to the mail step, so nothing can get at it without sending. I could add a "don't send" flag to `RunAlertCheck`. I would rather split off the building part into a function that returns the summary together with the HTML. The settings object is only used for sending, so the builder does not need it. `RunAlertCheck` then just creates settings, builds, and mails.

Edge cases to keep. With zero alerts the builder returns the summary with empty HTML, and the run returns without the mail step, as it does now. Settings creation stays ahead of the data-source steps, so step failure order is unchanged. The builder is defined after `RunAlertCheck`, so the header must declare it and the result struct. Tests should pin three things: the built HTML equals what a run mails; zero alerts yields empty HTML and no mail; and the built summary leaves the mail fields unset.